The access specifiers in the ParallelDeflater class and its nested Compressor class are indented by two extra spaces. That does not match the flush style the rest of the project presumably uses. They should line up with their enclosing class keyword so formatting is consistent and formatter runs stay clean.

Right now, in namespace tervo, the public and private labels in ParallelDeflater sit two spaces in from the class line. The same labels inside the nested Compressor class sit two spaces in from its own class line. Members stay at four spaces. The offset is probably what a formatter option like AccessModifierOffset gives, and the project probably wants the labels flush with the class keyword. I'll confirm that against the formatting config and the sibling headers before I assume it.

The fix is whitespace only: the four labels move to the class's indentation level. Declarations, comments and member indentation all stay as they are. The other way to do it would be to reindent every member to match the labels, but that churns far more lines for the same result. There is no behaviour to test. The real check is that the build still compiles and that a formatter run leaves the file unchanged. Other headers may need the same fix, and I still need to look at those.